The FTP Explorer window can only connect to a site in plain FTP. Many hosts now require, or at least offer, encrypted FTP (explicit TLS). The upload panel is getting a choice of encryption per site, but the explorer window has no such choice. It also ignores the encryption stored with a saved site, and it has no way to ask the user about a server certificate it does not know. The explorer should let the user pick the encryption next to the host. It should fill that choice in when a saved site is recalled, use it when connecting, and handle certificate questions the same way the upload panel does.

Right now FrmKestrelDemo builds a grid whose first row has the "FTP URL:" label, the host combo txtFtpUrl_ in column 1, and Connect in column 2. Connect hands the host, user name and password to FtpExplorer::connectClicked. Picking a saved site from the combo, and loadUrlList, fill in only the host, user and password. The client is created with a log file and nothing else, so it has no notion of encryption and no hook for certificate decisions. The sites it reads from FtpSiteList now carry a security value, and the explorer simply drops it.

The upload panel already solves the same problem. It puts a security combo from newFtpSecurityBox beside the host in a QHBoxLayout. It reads the combo with chosenFtpSecurity and sets it with showFtpSecurity. It holds an FtpCertificateTrust built from the settings store and the dialogs, and it passes trust_.check() to the client with setCertificateCheck. I want the explorer to use exactly those helpers rather than grow its own combo and prompt. That way the two windows show the same choices, store the same way, and share one list of trusted certificates through sites.store().

Layout: I put the host and the security combo into a horizontal row in cell (0, 1), with the host given stretch 1, so Connect stays in column 2. The security combo is set from site.security in the activated handler and in loadUrlList, next to the other fields. On Connect I call client_->setSecurity with the chosen value right before connectClicked. Doing it there means a change in the combo takes effect on the next connect without any signal wiring.

Lifetime matters here. trust_ is declared before client_, so it is built first and destroyed after the client, which is what makes handing its check to the client in the constructor sound. The upload panel clears the check in its destructor because its client outlives it. Here the dialog owns the client, so no such clearing is needed. The header needs ftp_certificate_trust.h, a trust_ member placed ahead of client_, and a cmbFtpSecurity_ pointer. Its opening comment should mention the encryption too.

For tests, the explorer core test should gain a vsftpd row with TLS required. It sets TlsRequired and a certificate check that accepts only the server's own certificate. It then checks that the connection succeeds and that DataEncrypted() matches whether the server uses TLS, and it runs the usual create, rename and delete steps over the encrypted listings.